The tag dialog, along with several other secondary windows, can end up partly or fully off-screen. This happens when it is moved to a remembered position or centred on a screen whose frame is larger than the available area. Every placed window should stay visible on some screen.

TagDialog::place has two paths. If place_ holds a remembered point, it moves straight there and returns. Otherwise it takes the main form's screen and centres the frame size on its available area. Neither path checks the result. A stored position from a monitor that is now disconnected, or a frame taller than the work area, leaves the title bar out of reach. The same centring pattern appears in placeCentred, ConfirmationWindow::showEvent and TLanFrm::showEvent, so they share the flaw.

Rather than writing clamping arithmetic in each place, I am calling a shared keepOnScreen from gui/shell/OuterGeometry.h after every move, including the early-return path. Centring keeps its own logic, and the correction is applied afterwards. I should check how that helper handles a frame larger than the area; probably it pins the top-left so the title bar stays reachable. A test should cover a remembered point on a vanished screen and an oversized dialog, and assert that the frame's top-left lands within an available geometry.